The sources drift from the project's formatting style. In this file some short function bodies are spread over several lines while a longer one is crammed onto one line past the column limit. The code should match what the formatter produces, so reviews and format checks show no noise.

Today `in_view_mode` and `leave_graphics` each put a one-statement body in a four-line block, even though the whole definition fits on one line. `edit_object` is the opposite: its single-line form, forwarding to `scenefile::ask_object_dialogs`, runs past the column limit that the other files' wrapping implies. The cause is plain drift. These definitions do not match the formatter's output, so the style rule for short functions is applied unevenly. I will let the formatter decide each case rather than pick by eye. Short bodies that fit collapse onto one line, and `edit_object` gets the usual brace-on-new-line layout. Fixing only this file would leave the same drift elsewhere, so the other sources, tests and headers get the same pass.

Nothing about behaviour changes. `in_view_mode` still tests `MODE_ROTATE_VIEW | MODE_TRANSLATE_VIEW`, `leave_graphics` still calls `app.console.leave_graphics()`, and `edit_object` still calls `ask_object_dialogs`. No new test is needed. The existing suite should pass unchanged, and the proof is that a format check over the tree reports no differences.